When a guest file's target path on the host is taken by something that is not a regular file, the import fails, but the message says only that the guest file cannot be created. It gives the path and no reason. If that something is a FIFO, opening it for writing can even hang while waiting for a reader. The message should name what kind of object is in the way. A FIFO must be rejected without blocking.

Today `Gastdatei_Schreiber::anlegen` goes straight to `Regulaer_oeffnen` with WriteOnly | Truncate. Whatever is at the host path gets opened, and the failure reason is just the system's text. For a directory, the existing test checks only that nothing is written, that the message starts with the header and the path, and that it does not mention "importiert". A FIFO is worse, because a plain write-open on one can block until a reader appears. I want a check before the open. If the path exists and `Regulaere_Datei` says it is not a regular file, `anlegen` returns false, and `fehler_` names the kind. I check first rather than interpreting errno after a failed open, because the open itself is the step that can hang. The check runs only when `QFileInfo::exists` is true, so a fresh target still goes straight through `Regulaer_oeffnen`. I should confirm that `Regulaere_Datei` judges the FIFO without blocking on it, probably with a stat, and that it fills `fehler_` with the German kind text.

The test becomes table-driven. It covers a directory and a FIFO made with `mkfifo`, with the expected reasons "Der Pfad ist ein Verzeichnis, keine Datei." and "Die Datei ist eine Pipe (FIFO), keine gewöhnliche Datei." Between cases it removes both a directory and a file at the path and clears the messages. It then compares the whole last message exactly: header, "Die Gastdatei kann nicht angelegt werden:", the path, and the reason after a "\r\r\n" separator. Exact equality pins the wording and also checks that no "importiert" text slips in. If the FIFO case does not pass, it shows up as a hang rather than a plain failure.